Two things in the input window need fixing. First, the "Analisi" menu stays hidden until some window adds an entry to it, so users don't see it in the menu bar. It should always be there, next to File and Aiuto. Second, the recent-files list goes to a fixed settings location under the program's name. Test runs clear and write that same store, so parallel runs interfere with each other and can touch a real user's history. The settings location should follow the application's organisation and name, so tests can use their own per-process store.

Right now BuildMenus creates m_analysis, hides its menuAction, and installs the window as an event filter on it. eventFilter watches ActionAdded and ActionRemoved and checks with std::any_of whether any action other than the one being removed is left, then shows or hides the menu to match. That is the only reason for the QActionEvent include and the branch at the top of the filter. I want the menu always visible, so I'm removing the hide call, the filter installation and that branch. The QLineEdit drag handling in eventFilter stays as it is. The header comment on AnalysisMenu must stop saying "Hidden while empty".

The Settings() helper builds QSettings with a hard-coded "Adatta"/"Adatta" pair, so nothing outside can redirect it. I could pass a path or a settings object into the window, but the default QSettings constructor already reads QCoreApplication's organisation and application names. That lets main set the organisation name to kProgramTitle next to the application name, and tests set their own names. One thing to check: real users' recent files now live wherever kProgramTitle points. If that isn't "Adatta", existing recent files probably won't carry over.

In the tests, SetUp should set an organisation like "AdattaTests" and an application name containing the pid, then clear the settings. TearDown should clear, sync and delete the file so nothing is left behind. The menu test should stop asserting on visibility. It should just check that an added entry lands in AnalysisMenu()'s actions.